When the terminal meets a damaged, unreadable or misplaced file of the user, the user gets no clear word of it. A settings store that cannot be written is not reported. A folder or FIFO where a file should be can block or fail without explanation. The login dialog cannot say that the trader server ini file could not be read. The user should be told in the output pane which file is wrong and why, including problems found during start-up. That matters because otherwise settings are silently lost.

Today the Terminal constructor installs shell services and registers view factories. Nothing routes file problems to the user. RunLoginDialog hands LoginServices a login call and a log writer, and nothing more. CreateMainFrame checks for a missing ApplicationLook and imports Quentara.reg without first asking whether the registry store can be saved at all. The platform layer now has a whole-file reader that classifies faults (missing, not regular, unreadable), produces texts for them, and keeps a listener. Notes made before a listener exists are queued, so the terminal only needs to connect to it.

In the constructor I set the file-note listener to append the text to the output pane as a failure line, using AppendOutputLine with kFailureLine. Per my comment, the frame shows such lines later. I deliberately do not write these notes to the log. The log reports on its own files while holding its lock, so logging from the listener could re-enter it. In the destructor I clear the listener with an empty function, after uninstalling shell services, so no note reaches a dead Terminal. For the login dialog I add a third service that returns ReadingFaultText for settings_.traderServer.IniPath(). A missing file gives an empty text, since that is a normal first-run case. A folder or unreadable file gives a message. LoginDialog and LoginServices need that third member added, which I still have to wire in. In CreateMainFrame I ask registryStore_.SavingFault() and, if it is non-empty, pass it to NoteFileFault before the import runs.

Tests should pin down several things. Importing a registry file from a folder or a FIFO returns -1, produces one note each, and does not hang. A read-only store file, or a folder standing in its place, makes SavingFault name the path and makes SetInt fail while leaving the values as they were. The constructor and destructor pairing should leave no dangling listener.